Several shapes in this test suite for sorvai queries, realtime fields and securities carry deadlines that do not separate a sound call from a quadratic one. The Quick deadline of 700 ms is loose for short-reply requests. The 100,000-market shapes and the shapes that count their way to a reply's text limit run under the sweep's default deadline, which fits neither. The result is that a repeat check written as a scan can slip through, or a slow machine fails a sound call. Each such shape should get a deadline justified by measured CPU figures.

Today `Quick` sets `timeout_ms` to 700. Its comment claims a sound call takes a tenth of a second and a quadratic pass a second or more. Two kinds of shape have no deadline of their own and inherit the sweep's: the two 100,000-distinct-market requests (one on `query_sorvai`, one on `query_sorvai_securities`) and the `Failing` shapes whose limit is "reply text size". The realtime-fields `Quick` shape also asks for a table of 1,000 rows, and its description promises the call ends within 700 ms.

The deadlines should rest on measurements, not guesses. For the short-item requests at the request's limit, a sound call uses up to 0.23 s of CPU. The codes' or the grouping's repeat check written as a scan takes 1.0–1.3 s. 500 ms sits roughly twice from each, so `Quick` becomes 500. To stay well inside that for a sound call, the realtime-fields shape's reply table drops from 1,000 rows to 100, and its description now reads "the call ends within 500 ms); a table of 100 rows". That shape is about the request's short items, not the reply's size.

The 100,000-market shapes are a different scale. A sound call takes up to 0.66 s of CPU, while a scan-based repeat check of the markets takes 25–35 s. The default deadline gives no clear verdict here, so I add a wrapper, `ManyMarketsDeadline`, that sets 4 s. That is comfortably above the sound call and far below the scan. I considered reusing `Quick` with a parameter, but a separately named helper keeps each deadline next to the figures that justify it.

The text-limit shapes have a different concern. Their deadline is not what they test; they exist to hit "reply text size". Counting up to that limit can take about 1.05 s of CPU on a loaded machine, so a tight deadline would turn the expected query failure into a timeout. `TextLimitDeadline` therefore sets a generous 5,500 ms, about five times the measured CPU. It wraps the outermost layer: the `Tagged(Failing(...))` merged-loose-JSON shape in `Query()`, and in `RealtimeFields()` both the 300-row two-market `Failing` shape and the tagged loose-JSON-in-a-quote-reply shape. Because these helpers take a `Shape` by value and return it, the wrapping order does not matter as long as nothing later overwrites `timeout_ms`. That is probably true of `Tagged` and `Failing`, but it is worth a look.

Sibling suites probably need the same treatment. A neighbouring file's many-securities deadline falls from 1,200 to 600 ms and its text-limit shapes get 5,500 ms. Another file sets its text-limit constant at 4,000 ms. Descriptions elsewhere that quote a deadline, such as the greeks shape's "timeout 1,200 ms", should be rechecked so they match.

As tests, the shapes should pin down two things. A sound implementation passes every one under its new deadline on a loaded machine. A repeat check or lookup rewritten as a linear scan times out on the Quick and many-market shapes. The text-limit shapes should still report `query_failed` on "reply text size" rather than a timeout.